The archive check window cannot be closed with Esc, though it behaves like a dialog and other windows, such as the report view, already close on Esc. Pressing Esc should close it exactly as its Close button does, so keyboard users get the same result.

In ArchiveCheckWindow the only way out is the close button. Its clicked signal closes the parent QMdiSubWindow when the window sits inside the MDI area, and the rest of that handler probably covers the standalone case. There is no key binding, so Esc does nothing. Now that the main window shows every subwindow as a tab, people will expect the dialog-like windows to answer Esc. The report view window already binds Esc through a QShortcut.

I want Esc to go through the button's click rather than duplicate the lambda's logic. Then the subwindow and standalone paths stay in one place. I'll create a QShortcut on Qt::Key_Escape parented to the window, with its default window context, and connect activated to close's click. That needs the QShortcut include. A test should press Esc in a hosted ArchiveCheckWindow and check that the subwindow closes, the same as clicking Close.